The menu panel's `createEntry` sets the tree image with a call whose line break does not match the project's usual formatting. The code around it is being reorganised anyway, so this call should be laid out the standard way, with no change in behaviour, to keep later diffs clean.

Right now `createEntry` builds each menu entry from a bold white label and an image label. The image is `resources::treeImage(9)`, scaled to `twips(360)` square with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The call is split after the aspect-ratio argument, so `Qt::SmoothTransformation` ends up alone on a hanging line. That is not how the formatter would wrap it. It probably wants the whole `QPixmap(...).scaled(...)` expression on one line after opening `setPixmap(`.

Other files are moving headers from `app/` to `common/` and detaching panels from `frmMain`. Running the formatter over the code touched by that work picks this call up too. I change only the layout. The arguments, the order of calls and the geometry set through `twips(top)`, `ImageLeft` and `LabelLeft` stay exactly as they are. No new test is needed, since behaviour does not change. Existing tests that check the menu entries should still pass as they are.